The test for a failed copy during a pool change injects an "already exists" status into the make-container-permanent calls. That does not simulate a real copy failure, and it may be handled as benign. The test should inject a genuine failure so it checks the rollback path it claims to cover.

AFailedCopyLeavesTheDatabaseAndNoNewContainer sets up an element with three containers. It injects a fault into both VOBSVR_PROC_make_container_permanent and its _v8 variant, with a trigger argument of 2. It then expects change() to return something other than TBS_ST_OK and the source pool to stay unchanged. Today the injected status is TBS_ST_EXISTS. A code path that makes a container permanent may reasonably treat "exists" as idempotent success, or the implementation may come to treat it that way. The test would then either break for the wrong reason or stop testing a real failure. TBS_ST_FAILED is an unambiguous error, which matches what the test name describes.

I keep the count of 2 and inject into both procedure versions, because either one may be called depending on server version. The expectations stay as they are: a non-OK result, the pool assignment left as it was, and no leftover container. Whether the production code treats EXISTS as success probably still needs a look elsewhere. If it does, a separate test for that case would be worth adding.